When a definition file is rewritten within the same second as the version the server is serving, a reload does not always give the module a new stamp. The same happens when the new file carries an older time, for example after cp -p of an older copy. The stamp is the file's modification time in whole seconds. As a result, a workbook built from the old module can call the new one without being told it is out of date. A changed file should always give its module a stamp no workbook has seen. If that cannot be arranged, the reload should fail with a clear message.

Today prepare_file looks up the previously loaded FormulaManager for the file. If the stored file_identity matches the new one, it only rechecks. Otherwise it takes a backup and rebuilds. The module's stamp comes from the modification time in seconds. A rewrite inside the same second, or one dated back, therefore yields a stamp that is equal to or older than the served one. It can even repeat an earlier stamp. A workbook holding the old stamp then looks current. Identity detection still notices that the file changed, so the rebuild happens, but the stamp no longer distinguishes the versions.

In the rebuild branch I plan to add a step before the backup. When an old version exists and the new mtime_s is not greater than the old one, I set the file's modification time to the old mtime_s plus one second with utimensat, using UTIME_OMIT for the access time. Then I re-read the identity so the rebuilt module gets the moved-on stamp. I also print a note saying the time was moved. One alternative is to build the stamp from nanoseconds or a counter, but that changes what workbooks compare against. Moving the file's time keeps the stamp meaning "file time". If utimensat or the re-read fails, I return a reason that includes strerror(errno) and tells the user to touch the file a second later and reload again. That way the failure is loud and nothing goes stale silently. When there is no old version, nothing needs to change. This needs sys/stat.h.

The test runs under both models. It replaces the file and sets the time to either the served second or thirty seconds earlier. It then reloads and expects "1 changed" and a stamp that differs from the served one. A call carrying the old stamp must succeed but come back out_of_date. A call with the fresh stamp must not be out of date and must return 8.